The data source list in the settings dialog silently drops a name when the ODBC driver manager hands it back with a warning rather than plain success. A warning-status return still carries a name in the buffer, so that entry should appear in the list, and the listing should then stop as it does today. The enumeration should also be checkable in unit tests without a configured driver manager. Warnings come only with names longer than the dialog's buffer, so a real configuration cannot be used to show the behaviour.

Today `ListDataSourceNames` allocates an ODBC environment, sets ODBC 3, and calls `SQLDataSources` with `SQL_FETCH_NEXT` in a loop while the status is `SQL_SUCCESS`. Inside the loop it breaks as soon as the status is anything other than `SQL_SUCCESS`, before the name is read. So a call that returns `SQL_SUCCESS_WITH_INFO` still fills the buffer, but the name is thrown away. The loop condition already ends the list on that status, so the only wrong part is the early break. It should break only when `SQL_SUCCEEDED` is false, which means an error or `SQL_NO_DATA`. A name that comes with a warning is then taken, and the while condition ends the loop afterwards. That is the behaviour I want, and I'll state it in a comment.

The real call cannot produce a warning on demand, so I'm splitting the loop out into a function that takes a fetch callable. The callable gets the name buffer, its size and a length pointer, and returns the status. `ListDataSourceNames` keeps the environment handling, and its early exit now returns an empty vector. It passes a lambda that owns the description buffer and calls `SQLDataSources`. The description buffer stays inside the lambda rather than becoming a parameter, because the collector never needs it. The callable type and the new function need declaring in the header so tests can reach them.

The existing edge handling stays. The reported length is clamped to the buffer size minus one, and names made only of spaces are skipped. The test should play a scripted sequence of calls. First: success, then a warning, then another success that must never be requested. Both names are kept and only two calls are made, with the size passed as 1024. Second: a blank name followed by an error. That gives an empty list after two calls.